The account's password can end up in debug and error logs. Responses from the NX server, or JSON encoding errors, may echo a trigger rule whose action URL carries it. Log records should keep what is useful for diagnosis but never reproduce that content.

Today `SendGenericEventNotification` logs the whole `*response.body` as "result" after a successful POST. `encodeJsonStrict` returns `e.what()` as its error text. The NX answer can echo rule or event content, and with legacy trigger rules the account's password travels in the action URL. An exception message from the JSON library may also quote part of the input it choked on. So either path can copy the password into a log record or an error that later gets logged.

I could scrub the password out of the text itself. But the code has no reliable idea which substring is sensitive, so I'll stop logging bodies at all and record only `response.body->size()`, which still shows that an answer came back. For JSON errors I'll route through a shared `jsonErrorText(e)` helper. It probably keeps the error category without the quoted input, and one helper keeps the encoders consistent. The same treatment is needed wherever rule bodies or conditions get logged, such as rule deletion and legacy rule conversion. A test should set a hostile password, register it as a forbidden log secret for the run, drive the trigger flows, and assert that no captured record contains it.